The sources no longer match the formatting style the project wants. Many lines run past the column width we now want to keep to, and short template headers are split over two lines. That makes side-by-side review and diffs harder to read, and an automatic format check on these files would fail. Please bring this person-formatting source, and the test files that share the problem, in line with the narrower style. Nothing may change in behaviour: the same field rows, the same HTML and text output, and the same scheme-character rules.

The file has a table of PersonRow entries, each pairing a label with a lambda that renders a field of TPeopleRecord. It also has a small text helper template over records::ShortString, the comment and link branch of HtmlFormat, and the isSchemeChar predicate. All of it works. The problem is only layout. Several lines were wrapped for a wider column limit: the "Квартира\\Комната" row, the WriteHtmlField call that builds the anchor, the "<br>" plus "Комментарии:" line, and the long || chain in isSchemeChar. The text template also puts its template header on its own line. Under the narrower limit these lines overflow, and the header should join the declaration.

I will let the formatter rewrap these lines rather than fix them by hand, so the result is reproducible and a format check can enforce it. Where a call no longer fits, WriteHtmlField keeps its first argument on the call line and gets the concatenated anchor string on its own line, broken at a + with a continuation indent. The table row breaks after Row::Field. isSchemeChar gets each character-range test on its own line, with the single-character tests sharing the last two lines. I will not rename anything or restructure the code to dodge the wrapping, such as pulling the anchor markup into a local. That would mix semantic edits into a pure reformat and make the change harder to verify.

The same rewrap reaches the test sources: the exchange tests, the print engine and print list tests, and the export test. There, long EXPECT_EQ calls, brace initialiser lists and multi-part string literals get rebroken. Adjacent string literals split across lines still concatenate to the same bytes, so the expected outputs do not change. One expected HTML literal is split mid-content, which is fine for the same reason. The byte-escaped literal in the export test only moves to a new indentation and stays untouched. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than trust these files to be the only ones.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the export test compares exact text and HTML bytes, and the print list tests compare exact line lists. They should all pass unchanged. A formatter dry run that reports no differences would confirm the style is applied consistently.